When a definition file in a game's def folder holds garbage, such as hundreds of bytes with no token end or a long name with a bad pattern character, the load error quotes the offending text in full. The message becomes a wall of bytes that hides which file failed and why. Loading should still fail with an error that names the file, but it should quote at most the first 40 bytes of the garbage, followed by "...", so the message stays short and readable.

Loading a project reads the library files (walls, monsters, floors and the rest) and the map colours from new.game/def/. When a token cannot be parsed, the exception text carries the file name and the text it choked on. For a file with no token end, that text is probably everything up to the end of the file. The same goes for a name that runs on for hundreds of bytes before a bad pattern character, or a colour field that is not a number. The quoted part then grows with the file, and the user sees a huge message.

I want to cut the quoted text wherever these messages are built, rather than in each parser on its own. That way the walls and monsters libraries, pattern names in floors, and colour parsing in mapColors all behave the same. The rule is to keep the first 40 bytes and close with "..." right before the quote mark, whichever quote style the message uses. Text of 40 bytes or less stays whole, with no "...". Garbage with a token end now and then must behave the same: the first bad token may still be hundreds of bytes long. The file name must stay in the message.

The test loops over four files. For each one it resets the data set, deletes every library file and mapColors, and then writes the broken file, so only the broken file is met. It then expects LoadAll to throw. It checks that the file name is present and that "..." comes right before a quote. It checks that the first 40 bytes appear but the first 41 do not. It also caps the total length at 40 plus the def path length plus 120, so nothing else in the message grows with the garbage either.